The analog-input dialog (TAdDlg) depends on the whole main window: its Connect takes TVelmora3, and it reaches a global pose editor for the channel names, colours and font. That ties the dialog to the main window's header and makes it hard to build or test alone. It should receive only what it uses, and still work when the slot table or the channel look is missing.

Today Connect(TVelmora3&) stores the main window, copies PrmDlg's font, reads main.Flows->Hooks for the board-flow hooks, and fetches the packet hooks from cmd::hooks(). After that, motionChoices asks main_->Forms.TableDlg for the slot rows, and copyChannelNames reads PrmDlg's ChannelName, ChannelColor and ChannelFontColor. I want Connect to take exactly four things: the BoardFlowHooks, the CmdHooks, the TMainForms, and a nullable TChannelLook for names, painting and font. The header can then forward-declare these types instead of TVelmora3.

I considered keeping a TPrmDlg pointer, the way TOptDlg does. I don't need it here, because the dialog only uses the look. The look is owned elsewhere and could be destroyed before this dialog, so I hold it in a QPointer. With a null look, the font stays as it is and copyChannelNames returns early, leaving the plain channel labels. With no forms, motionChoices passes null and the list probably shows "OFF" plus the slot labels. The caller that wires the dialogs also has to change, and TOptDlg, TZVMDlg and TMixDlg get similar Connect signatures. A test should connect the dialog with a null look and check the labels are untouched, and connect it with a real look and check the names and painting are copied.